Row loop failure places are kept per search count, and that count starts over when a longer program resizes the loop runs. A later search can then take stale failure places for its own and report a wrong match over changed bytes. Places must hold for one search only, and the comments should say what they hold.

Today PrepareForProgram resets loopRuns and loopRunEpoch to 0 when a program with more nodes arrives or the epoch reaches UINT32_MAX. The row loop places in rowPlaces are stamped with the same epoch, but they are never cleared. After the restart, a later search can reach an epoch number that a stale row entry already carries. It then takes failure places recorded over other bytes. I reset rowPlaces to default entries, keeping their size, wherever the epoch starts over. I do not give rows their own counter, because one shared epoch keeps a single invalidation point.

I also fix the comments. The asciiTakes table in ProgramInfo serves row loops too, not only single-test loops. firstHigh and lastHigh mark bytes above 0x7F, not the starts of multibyte characters. rowPlaces is keyed by start offset modulo the row length, not by byte offset. A test should run a row program twice so its places sit under the second count, then run a longer program, change a byte, and rerun. The match must begin at 0 and its group must end at 41, not at the stale result.